For documents that are not HTML, such as a prompt popup, the component reports as the document's address whatever is in the document's "qvffagent_windowuri" attribute. Any such document can write that attribute itself, and the value it writes is then reported as its address. The address should come only from what the component recorded when it opened the popup. It should stay fixed to that value until the popup unloads, and it should be dropped when the popup unloads or when its browser window goes away. The attribute may still be written, but only as a mirror of the recorded address.

Today `document_address` returns the URL for an HTML document. For anything else it reads `kWindowUriAttribute` back through `GetDocAttr` and traces "null document" when the attribute is empty. `window_load` in CExtensionImpl writes that attribute with the opener's address, and `window_unload` removes it after `unload`. The component writes the attribute, and the component reads it back. The document can write it too, though, and then it decides its own reported address. The existing test even relies on this: it calls `SetDocAttr` directly and expects `document_address` to return what it wrote.

The record has to live outside the document. `document_address` is a free function that takes only a document, so it cannot reach a particular window's `document_tracker_t`. I will keep a process-wide `popup_addresses_t`, reachable through `process_popup_addresses()`, behind a mutex. It is keyed by the canonical `nsISupports` identity, so that a lookup through `nsIDOMDocument` and a mark made through another interface land on the same entry. Each entry holds a strong reference next to the opener's address. When `unmark` erases an entry, it moves the entry out and lets it go only after the lock is released, because releasing a document may run code of its own.

Ownership stays per window. `document_tracker_t::mark_popup` records the address, remembers the document in `popups_` without duplicates, and writes the attribute as a mirror. `unload` unmarks the document and removes the mirror only if this tracker marked it. A new destructor unmarks every popup the tracker still holds, so a window that goes away without the popup's unload leaves nothing in the process record. Copying the tracker is deleted so two trackers never own the same marks. If the query for the identity fails, `mark_popup` does nothing. CExtensionImpl calls `mark_popup` in `window_load`, and `window_unload` leaves the cleanup to `unload`. `DocumentAddress` no longer needs the DOM utilities.

The test should cover each step. Before the popup is marked, a self-written attribute gives an empty address. After marking, the recorded address is returned and the attribute mirrors it. Overwriting the attribute does not change the reported address. After `unload`, both the address and the attribute are empty. Finally the document is marked again, the tracker is destroyed without an unload, and the address is empty and `size()` of the process record is zero.